The test where two stations build the cheque list at once does not truly exercise overlap. Each peer finishes its build almost instantly, and there is no old list to replace. So it can pass without checking that concurrent rebuilds over an existing list leave one whole list numbered from 1. The test should force the two writes to actually collide.

Today the peer program reads a line from stdin, builds a TChequeListBuilder for the request and calls Create_cheque_list straight away. Then it prints "built N". Each build writes its lines and finishes very quickly. The two stations therefore likely run one after the other rather than together, and the concurrency test proves little. The builder probably exposes a StepHook callback that reports steps such as TChequeListStep::LinesWritten. I can hook it in the peer so that once the lines are written it sleeps 300 ms with QThread::msleep while still inside its write. That widens the window in which the other station's build overlaps. I prefer this to adding sleeps around the call, because those would land outside the write and not make the builds meet there.

The test itself also needs changes. It should first build a list with SampleRequest so that both peers replace an old list, not just create one. After sending "go" it should wait for the bytes to be written, so that both peers really start. The assertions stay the same: each peer prints "built 40", and the final list is one of the two builds, whole and numbered from 1.